Pressing the copy shortcut while keyboard focus sits in one of the main window's read-only fields (the X/Y position readouts or the band field) does nothing useful. The field swallows the key to copy its own text, so the profile is never copied to the clipboard. The copy shortcut should copy the profile no matter which of these fields has focus, so that users don't first have to click back onto the diagram.

Today the constructor wires Diagram->OnKeyDown to DiagramKeyDown, and EditCopy is a window action with a shortcut. Read-only line edits such as CurrX, CurrY and DBand still handle the copy key themselves. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget, and QLineEdit accepts it for its standard copy sequence. That accept suppresses our action, so the user copies the field's digits instead of the profile. I want the profile's copy to win. I could subclass the fields or turn off their focus, but subclassing touches every place they are created, and dropping focus loses selection and tab order. A small event filter installed on those three widgets is the least invasive fix. It returns true for ShortcutOverride when the pressed key combination equals EditCopy->shortcut(). The event is then consumed without being accepted, so the QAction shortcut runs. Every other key passes through unchanged.

The filter needs EditCopy to exist and the fields to be built. So I move the OnKeyDown hookup into a new ConnectEditKeys method, declared in the header and called from the constructor where the old line was. That order still needs a check against when the fields are created. The comparison uses a QKeySequence built from keyCombination(), so only the exact copy chord is taken. A test should focus CurrX, press the copy shortcut, and assert that the clipboard holds the profile rather than the field text. It should also check that other keys, such as arrows, still reach the field.